Several test sources no longer match the project's formatter style. Include blocks are out of order or split by stray blank lines. Continuation lines are aligned inconsistently, and some long calls are wrapped differently from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn, and any check that compares sources against formatter output reports these files. The tests should end up formatted exactly as the formatter wants them, so that running it again changes nothing. Test behaviour must stay exactly the same.

In the commands test, `<QFile>` sits in its own include block, separated by a blank line from the `QJson*` headers. Include sorting probably only reorders within a block, so it leaves `<QFile>` alone there. Merging it into the Qt block lets it sort ahead of `<QJsonArray>`. The two `run({"create-database", ...})` calls are wrapped after the `"--collation"` argument. The formatter instead breaks after the `=` and keeps the whole argument list on one continuation line. The other test files have the same kinds of drift: includes out of order (`support/Fixtures.h`, `settings/SettingsStore.h`, `model/PersistedKeys.h`, `support/ModelSteps.h`), `Fixtures::sql` continuations not aligned to the open parenthesis, long `EXPECT_TRUE` calls split by hand, and trailing blank lines at the end of a file.

The odd case is `struct sigaction ignore {}, oldChild {}, oldHangup {};`. The formatter seems to read the first `{}` as a struct body. It rewrites the line as `ignore {` on one line and `}, oldChild{}, oldHangup{};` on the next. That is ugly. I could split the declaration into three statements, or fence it off from the formatter. But the aim here is pure formatter output with no hand edits that would need their own review, so I accept what it produces. The meaning does not change: all three structs are still value-initialized with `{}`. Only `ignore.sa_handler` is set to `SIG_IGN` afterwards, and the saved dispositions are still captured the same way.

Nothing semantic should move. String literals, argument order and the SQL strings must come out byte-identical, including the `"utf8mb4_bin; DROP DATABASE shop"` collation argument and the wrapped expected-message literals in the import test. The checks that matter afterwards are that running the formatter again over the tests changes nothing, and that the test suite still builds and passes without any change in behaviour.